When a publish writes the web catalogue, every new picture's thumbnail is decoded and re-encoded again to make the 1x web file. This happens even though the publish has just made that thumbnail while copying the files. Publishing a large new collection is slower than it needs to be. The web catalogue should reuse thumbnails the publish already produced.

Today WebCatalogueWriter::Write takes the converted pictures and the earlier copy as two trailing optional arguments. In WriteThumb, an unchanged picture is linked from the earlier copy's web/thumbs. Anything else is queued: the shipped 2x data is written out, then decoded at kCell and re-encoded through WriteImage. The ThumbnailMaker already holds that shipped data while it writes catalogue rows, so it can write both web files into a side folder, named by WebPictures::ThumbnailBase. WriteThumb then only renames them into place. The decode and encode move into WebPictures::SingleDensity so both places share them.

Adding a third optional argument would make callers pass null and an empty string positionally. So I am grouping what a publish has made into one struct with defaults, and the caller passes only what it has. If either rename fails, WriteThumb removes the first file and falls back to queueing. Tests should check that the made files end up moved into web/thumbs, and that a missing made folder still yields both densities.